The main window has no way to reach the online runner debug tools or the online graph tools. Their commands exist in the online UI module but are never hooked up at startup, so users cannot trigger them from the app. Make both command sets available in the main window.

In main, after the window w is created, I call a series of movra::connect*Commands functions: build, event window, gen, drive file and calendar. Then dialogs.setMainWindow(&w) runs. The online module only contributes calendar commands here. The runner debug and graph command sets are declared in online/ui/runner_debug_commands_ui.h and online/ui/graph_commands_ui.h, but nothing includes those headers or calls their connect functions. Their actions therefore never get bound to the window. Registration belongs here, next to the existing connect calls, and not inside some other module's connector. That keeps each feature's wiring separate and matches how everything else is set up.

I'll include both headers. Then I'll call connectOnlineDebugCommands(w) and connectOnlineGraphCommands(w) after the gen commands and before drive file and calendar. Order matters only if connectors touch shared menus or shortcuts, and I should check that they don't clash. I should also confirm that these connectors don't rely on the dialogs main window, since that is set only after all the connect calls. A test should check that the new commands appear and fire once startup has finished.